Number reading in the data files now goes through a quick route, with the general lenient reading kept as a fallback. Nothing measures how much the quick route saves on a real shipped table. I want a benchmark that reads one real backscatter file both ways, so the speed-up can be seen and tracked alongside the existing table-loading benchmark.

The benchmark file already times loading all physics tables. That figure mixes file I/O and derived-table work with number parsing, so it cannot show what the quick number route in FieldReader contributes on its own. I'll add a benchmark parameterised by one argument. Arg 1 turns on quick numbers and arg 0 uses only the general reading, set through FieldReader::SetQuickNumbers. It reads the soft-body backscatter file once with ReadFileBytes from DOVEX_SOURCE_DATA_DIR, outside the timed loop, so disk access is not measured. Each iteration calls ParseBackscatterData on the same bytes. Items processed is 300 × 32 numbers per pass, so the output reads as a per-number rate. This needs the textio header and <memory>.

The switch is process-wide. After the loop I set it back to true so later benchmarks don't silently run on the slow path. I allocate the BackscatterTable once with make_unique, probably because it is large. Allocating it inside the loop would add allocation cost to every iteration. DoNotOptimize on the table keeps the parse from being dropped. The tests already check that both routes give the same values, so the benchmark only needs to measure speed.